Several test files each define their own copy of the helper that scripts the random source: it returns given fractions in order, then 0.5. Some files also repeat their own `per(n, k)` helper. These copies are written slightly differently in each file and drift apart. The tests should share one scripted-random helper, so every suite drives the generators the same way.

This test for FormBarre10 calls `copione` twice: once with {0.55, 0.5} before opening the window, then with each case's fractions before pressing F1 or F2. Other test files each declare their own `copione` or an inline lambda. Each one builds a shared deque, passes it to `ImpostaSorgenteCasuale`, and falls back to 0.5 when the deque is empty. Some are static and some are members. The touch-input file also defines its own `per`. I'm moving all of this into one support header, which exposes `CopioneCasuale` and `Per`, and every suite switches to it. Keeping a fixture helper in each file would only preserve the duplication.

In this file the change is only the two call sites. I still need to check whether this fixture declared its own `copione` and whether it needs the new include. If it did, that definition has to go. The shared helper must keep the exact fallback of 0.5 once the script runs out, because the expected colours and answers depend on the draws that come after the scripted ones. The existing assertions should keep passing unchanged, and that is the test.